The main window does not fit on small screens or at high DPI. Part of the form falls off the screen's work area and cannot be reached. The window should fit the work area and scroll its contents when it is too tall, so every control stays reachable.

Today ControlWindows::Layout takes only the DPI and the fonts. It places every control as if the controls area always starts at the window's top left corner. Nothing can shift the controls when the window's inside is scrolled. The main window is moving to a fixed size fitted to the work area, with a scroller that reports a new origin. So Layout needs that origin: the controls area's top left corner, which is 0 or negative once scrolled. I also want a separate Move(dpi, origin) that only repositions the top-level controls. A scroll step then doesn't redo fonts and sizes, and child controls travel with their parents.

I'm also stating the stacking promise in Create's comment: where two rows overlap, the later one lies above. Overlap, not containment, now decides the z-order fix, because a control paints its whole rectangle. A test should pin down that Move after Layout gives the same positions as Layout at that origin, and that origin 0 matches the old placement.